The sign simulator's `--render` mode writes a still PNG of the dots of every message it receives. It cannot show what the sign actually does with a message: the effect, the speed, the time, the marquee or the blink it was sent with. To check a send end to end, I want the simulator to be able, on request, to write an animated picture of what the sign would show for each received message. It should be played with the parameters the sign received, by the same engine as `vexa render --animate`, and the run should report where the picture went. Separately, the still renders of paged-family messages sometimes show a trailing partial page that the sign itself never displays, and that page should not appear.

Today `SignSimulator::Render` decodes the hex `data` of a message, calls `DotRenderer::Render(*model, data, set)` and saves one PNG. The name depends on the family: `id<N>-slot<M>.png` for addressed blocks, `slot<M>-set<S>.png` when a set is given, or `slot<M>.png`. For the colour-plane models it keeps the red plane from set 0 in `redPlanes` and, when set 1 arrives, saves the combined picture. Nothing here looks at `effect`, `speed`, `time`, `marquee` or `blink`. Those values already travel in the message object, so the information needed to animate is present but unused.

I add an `Animate` step behind `options.animate`, which the options parsing now sets from `--animate`. Writing a separate player would drift from what the CLI shows, so I reuse the playback code: I build a `RowSettings` from the message fields together with `model->effectListSet` and pass it through `AsReceivedBy(*model)`. That way the settings are the ones the sign ends up with, not the raw ones sent. I feed a single `PlaybackInput` into a `PlaybackProgramme` sized by `SignGeometry::For(*model, options.signWidth, options.led)` and encode it as APNG with `AnimatedPicture::FromProgramme` at `DefaultZoom`. The output is `<stem>-play.png`, written with `AtomicFile::Write` after `mkpath`. An `animated` event reports the slot, the path, an `ok` flag, the step count, the duration and any error, so a harness can assert on it. The render call also gains `options.led` so single-colour signs are drawn in their chosen colour.

Frame pairing is the subtle part. For the colour-plane models, set 0 and set 1 are planes of one image, so the animation uses the combined picture as frame 0 with an empty frame 1, and that path then returns. For the other two-pass families, set 1 is the second frame of the message whose first frame arrived in set 0. I keep `receivedFrames` keyed by `id << 16 | slot`, which keeps addressed signs sharing a slot number apart. A set 0 resets the pair to the new image and an empty second frame, and a set 1 fills the second. I animate after each arrival, so a message sent only in set 0 still gets a picture and a later set 1 overwrites it with the two-frame version. The stem for the animation ignores the set, so both arrivals write the same file.

For the paged family, the data arrives in 256-byte frames, so the decoded image can include the start of a page past the last one the header announces. When the model is `PagedBlocks` with `TwoBitPages`, `units` is positive, and the image is wider than `units * pageColumns`, I crop to that width. This keeps the still PNG and the animation faithful. A missing or zero `units` leaves the image alone.

Outside this file, the options need `animate`, `signWidth` and `led`, with parsing for `--sign-width` and `--sign-colour` and the usage text. The header needs the `Animate` declaration and the `receivedFrames` map. Whether `SignGeometry::For` copes with a zero `signWidth` for models without a page width still needs a look.

Tests should pin down several things. A paged message whose frames carry an extra partial page renders at exactly `units` pages wide. With `--animate`, one `animated` event comes per received message, at the expected `-play.png` path, with `ok` true and nonzero frames. Set 1 of a two-pass model produces a two-frame programme under the same file name. Colour-plane models animate only once both planes have arrived. Without `--animate`, no animated file or event appears.